Portal screenshots go wrong outside wlroots desktops. On GNOME the portal first shows the user a dialog, and we give up waiting before they answer. GNOME and KDE save the shot into the user's Pictures folder, and we leave a stray file there on every capture. When there is no portal or the portal refuses, the advice names the wlroots package even on GNOME or KDE. A cancel is reported as an error. Callers need to know how a request ended, and the advice should fit the desktop that is running.

Today the portal client has one timeout for the whole request, set with setTimeout, and its result is just an image or an error string. Callers tell cancel, refusal, a missing portal and silence apart only by comparing that string against cancelledMessage, refusedMessage, noPortalMessage, noScreenshotMessage and noAnswerMessage. The test tells the client to delete only files in the temporary directory by pointing TMPDIR at its own folder. The "no portal" message always names xdg-desktop-portal-wlr.

Each problem has a clear cause. GNOME's portal returns the request path at once and sends Response only after its dialog closes, so one short limit cuts off a user who is still deciding. Waiting for the D-Bus call and waiting for the Response signal are different things and need separate limits. GNOME and KDE write into the pictures folder and wlroots writes into the temporary one, so a rule based on which directory the file is in can never clean up after the first two. The advice text knows nothing about the desktop. I am also passing no parent window, so the desktop cannot attach its dialog to our window.

My plan is to give the result a ResultKind: Taken, Cancelled, Refused, NoPortal, TimedOut or Failed. Callers then branch on that kind and never on text, and a cancel can carry an empty message. The client gets setTimeouts(call, answer), setDesktop and setParentWindow. A desktopOf function reads XDG_CURRENT_DESKTOP so the messages can name the right package and the right remedy. A missing method or interface folds into NoPortal, because to the user it is the same thing as no portal at all. For deletion I drop the directory test and ask only whether this request made the file. It must be a regular file, not a symlink, with a single link, and its time must be no earlier than the request's start. File times come from the kernel's coarse clock, so that comparison needs a small slack, 50 ms. Anything that existed before the request stays, wherever it lives.

The edge cases I need to handle are these. A hard-linked file is someone else's too, so it stays. A symlink is neither followed nor removed, and it does not load. An old file in Pictures stays. For "sway:GNOME" the first entry decides, so it counts as wlroots. A second request while one is in flight still fails on its own, now as Failed, and the first request is not disturbed.

Other code has to follow. SnapshotResult gains a kind, and failure takes one. The test fake gets failKind and capabilities(). The back end probably needs to report that it may ask the user, so the caller can wait patiently instead of treating slowness as a hang.

In the tests, the fake portal has to act like each desktop. It gets a configurable answer delay and a hook that writes the file while the request is in progress. It also records the parent it was given. The answer table pins each response code to its kind. It includes a success that arrives at 1500 ms, well past the 500 ms call limit, and a portal that never answers and reaches TimedOut against a 300 ms answer limit. It also checks that only Taken and Cancelled come with an empty error. A per-desktop table checks the package named in the NoPortal advice and in the refusal remedy, and checks that no other desktop's names appear. The cleanup table covers a file written into the pictures folder, one written into the temporary folder, a pre-existing old file, a file with a second hard link, and a symlink. The test waits 100 ms before each request so the pre-existing files are clearly older. A PrintTo for ResultKind keeps failure output readable.